A check-box column in a Grid responds only to the mouse. Pressing the space bar on the active check-box cell does nothing, so a keyboard user cannot tick or untick boxes, for example in the options-assignment screen. The space bar on a data cell of a check column should flip the box and emit buttonClicked exactly as a click does.

Today setColumnCheck gives the column a delegate that draws the box, records the column in m_tabla->casillas and makes the column non-editable. A click reaches alternarCasilla, which flips the text between "1" and "0" and emits buttonClicked. A key press has no such path. Because the column is non-editable, space does not open an editor either, so nothing happens. The simplest fix is a small event filter on m_tabla, installed per check column. On a Space key press, when ActiveCol equals that column and ActiveRow is at least 1 (so the header row is excluded), it emits the grid's clicked signal for that cell and consumes the event. Going through clicked rather than flipping the text directly reuses the click path, so the buttonClicked behaviour stays identical. Every other key, and space anywhere else, passes through untouched.

Each call to setColumnCheck installs its own filter, owned by the Grid. That is fine because each filter checks only its own column. The comment on setColumnCheck in the header should mention the space bar. A test should set the active cell on a check box, send Key_Space to the inner QTableWidget, and confirm that the box flips and the parent/child cascade runs just as it does for a click.